The archive session hands work to its worker thread and hands answers back to the session's own thread in three separate places. Each spells out its own queued call, naming the receiver and the connection type every time. I want one way of handing a piece of work to a thread, used in both directions, so that when and in what order answers arrive is decided in one place. Separately, the screenshot program gives up waiting for the archive without a word. It should warn when the archive did not answer in time.

Today `runThere` queues work to `m_worker`, a bare QObject moved to `m_thread`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The two ways back, the changed-elsewhere notice in `use` and the answer in `send`, each queue a lambda onto `this` in the same way. Both answer lambdas check `generation == m_generation` before acting. The one in `send` also decrements `m_answersOwed` and the global `answersOwed`, which `answersDue()` reports. Whether every answer is delivered and counted off therefore rests on three hand-written calls that merely look alike.

I plan to put this in one type that lives on a given thread and takes posted functions. `m_worker` becomes that type and is still moved to `m_thread`. A second instance, `m_answers`, is a plain member constructed with the session, so it probably belongs to the session's thread. It carries the answers back. The generation checks, `apply(facts)`, `done()` and the two decrements stay inside the posted lambdas exactly as they are now. Only the means of delivery changes. The header has to include the new type's header and change the type of `m_worker`. I still need to check how the session tears down `m_worker` and the thread, now that the pointer's type is different.

In the screenshot program, the three identical waits become one helper. It returns as soon as `answersDue()` reaches zero and prints "the archive did not answer" if that does not happen within 60000 ms. A test should pin down three things. Work posted from the session runs on `m_thread`. Answers run back on the session's thread in the order they were posted. After a round of `send` calls, `answersDue()` returns to zero.